Judging an RFC 3161 timestamp token is wasteful and not always faithful to what was signed. The token goes through OpenSSL's PKCS7 object, is re-encoded, and is parsed again for the signature check. So the bytes judged may not be the bytes carried, and a token asked about earlier is parsed all over again. The signer certificate is found only by issuer and serial, and the caller gets back a pointer owned by the token. I want the token judged from its own DER or BER bytes, parsed once, with the signer picked as RFC 5652 prescribes and handed back as a certificate the caller owns.

Today `judgeTimestampToken` takes a parsed `PKCS7*`. It gets the TSTInfo with `PKCS7_to_TS_TST_INFO` and takes the certificate from `PKCS7_cert_from_signer_info`, which matches on issuer and serial only. It runs its own ESS signing-certificate check in `essNames`. Then `tokenSignature` re-encodes the whole token with `i2d_PKCS7` and hands those bytes to `verifySignedData`. That makes three trips through the same structure. The signature is judged over a re-encoding, not over what the authority produced, and a BER token may not come back byte for byte. The signer handed out is a raw `X509*` that lives only as long as the token.

The platform already has one parse of a SignedData in `signedDataValues`, from pkcs7/SignedData.h. It probably caches by bytes, and it exposes the pieces I need: whether the content is a timestamp, the TSTInfo bytes, the signers with the certificate index each SignerIdentifier resolves to, the identity result, whether ESS names that certificate, and the certificate DERs. So the function should take `(const unsigned char*, int)` and read everything from those values. I decode only the TSTInfo for genTime and the one named certificate into an owned `X509Ptr`. I pass the very same bytes to `verifySignedData`. `essNames` and `tokenSignature` go away, and so does the `openssl/ess.h` include.

I could keep the `PKCS7*` signature and add the values lookup inside it. That still forces a re-encode to get bytes, which is the thing I want gone, and it leaves the borrowed-signer problem in place. Taking bytes moves the encoding to the one caller that really holds a parsed `PKCS7`. The request path now encodes the token once with `derOf` before judging, rejects an empty or over-`INT_MAX` result as Malformed, and reuses that `tokenDer` as `out->token` instead of encoding it a second time. It also switches `signer` to `X509Ptr`. The header changes its comment, pulls in `common/OsslPtr.h` for `X509Ptr`, and includes `openssl/asn1.h` in place of `openssl/pkcs7.h`.

In `check`, the input may be a TimeStampResp or a bare token, possibly followed by trailing padding. When `responseTokenBytes` can locate the token inside the response, I judge those bytes where they lie. Only when it can't but `d2i_TS_RESP` still parses do I fall back to re-encoding the token. A response without a token gives `VESK_E_PARSE`, and so does a failed or oversized encoding. Otherwise the whole input is treated as the token. I still need to check that `signedDataValues` tolerates trailing bytes the way `d2i` did.

The verdict order must stay as it is. Malformed comes first: no values, not a timestamp, no TSTInfo, not exactly one signer, or an undecodable genTime. Signature comes next: a bad identity, a `certIndex` out of range, ESS not naming the certificate, an undecodable certificate, or a signature result other than OK or unsupported. After that come NotAuthority, NotValidAtTime and Untrusted, the last only when `store` is non-null. Unsupported is returned only once everything else holds. The signer is moved out only on Ok, and it is reset at entry.

Tests should pin down several cases:
- a token whose SignerIdentifier is a subjectKeyIdentifier resolves to the right certificate
- a BER-encoded token verifies over its own bytes
- a response with trailing padding is judged in place
- a rejection response without a token yields a parse error
- two SignerInfos give Malformed, and a token missing both ESS attributes gives Signature
- the returned signer stays valid after the token buffer is freed